The UTF-8 check on incoming requests lives in the socket reader, so handleRequest can be given bytes that are not UTF-8, and the fuzzer never exercises that case. The check belongs with request handling, where the fuzzer can prove that invalid UTF-8 never runs a script.

Today readFullRequest empties the text whenever its bytes are not valid UTF-8. The reader therefore does protocol work, and handleRequest trusts that its input was already filtered. The fuzzer calls handleRequest directly, and its header says the input chooses the "request text", so it never checks what happens with raw non-UTF-8 bytes. I want handleRequest to treat a request that is not UTF-8 as empty, before it logs "recv ...B", so the log reads "recv 0B". The reader then passes bytes through as they came. An empty request is probably already rejected as invalid, so no new error path is needed.

In the fuzz target, I add the rule next to the NUL one: if a script ran and the request is not valid UTF-8, call broken. I also reword the header to say "request bytes". The unit tests should pin an overlong sequence such as C0 AF, which must come back kInvalid, and a trailing FF byte, which must log "recv 0B".